Two test files each carry their own private helper that sets the process TZ for one test and restores it afterwards. In one file it is called WithTz, and in the exit-screen tests it is called ProcessTz. The two copies are the same code. I want a single shared helper in the test support code that both files use. That way a fix to how TZ is saved and restored applies everywhere, and new tests that depend on the local clock have one obvious thing to reach for.

Right now the time-zone test file defines WithTz. Its constructor reads getenv("TZ") and records whether TZ was set and its old value. It then calls setenv and tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. The exit-screen test file has ProcessTz, which is identical apart from the name. Only NowSeconds, LocalTimeOfNowIsTheLocalClock in this file uses WithTz, with "EST5EDT".

I'll move the class into a support header as test::ProcessTz. I'm keeping the ProcessTz name over WithTz because it says what gets changed. I'll include "support/process_tz.h" from both files, delete the local copies, and have both call sites use test::ProcessTz. This keeps the RAII shape, so restoring TZ still happens on every exit path, and it restores the unset case the same way as before. The header has to pull in <cstdlib>, <ctime> and <string> itself. The build setup should also be checked so the support directory is on the include path for both test targets. Behaviour doesn't change, so the existing NowSeconds and ExitScreen tests passing again under the shared helper is the check.